The web report is one index listing every pass, with one page per pass holding a picture and a CSV. As the data folder grows, that index grows without end, every change rewrites it, and pages are drawn one at a time. I want a front page of the newest passes plus a page per month. Each pass page should link to the passes before and after it and offer charts, the sky path and downloads of its data. The status page should say when it has gone stale. Folder entries that are left out should be listed, and rebuilds should stay quick.

Today `update` lists `*.dat` with `entryInfoList`. It rebuilds a pass when its size or modification time differs from the saved entry, or when its page is gone, and it calls `buildPass` one file at a time. `buildPass` reads the file with `readDataFile`, renders a PNG through a `QBuffer`, and writes picture, CSV and page. When anything changed, it sorts every summary and rewrites one `index.html` holding them all. The version 1 state stores `configText` and `trackText` for every pass, so the state file carries most of every data file's header text. Status is read up to 1 MiB and republished verbatim whenever the bytes differ.

The index has to split into a short front page plus month pages, and each pass page needs newer and older links. A pass page then depends on its neighbours as well as on its own file: inserting or removing a pass has to rewrite the pages on either side. I keep `older` and `newer` page bases in each `Entry` and rewrite a page only when they differ from the neighbours in the sorted order. A freshly built entry gets "-" so it always falls through to that write. Because the texts leave the state to keep it small, `readTexts` reads them back from the data file only when such a page really has to be made. The state format changes, so `StateVersion` goes to 2 and an old state means a full rebuild.

For speed I make `buildPass` const and give it its own failure list in a `Built` result. Workers then share nothing but an atomic index, and I merge the results into `m_entries` serially afterwards. That seems simpler than guarding the map with locks. The thread count comes from `m_options.threads` and otherwise from `idealThreadCount`, capped at the number of files to build. Months are rewritten only when they are touched, unless the set of months changed or the index is missing, since every month page links to all months. Months left empty lose their page.

Edge cases need care. A data file is counted in lines before it is read, because very many short lines cost the reader far more memory than their bytes. A download of the data or its `.ai` companion is offered only when the first non-empty line within the first 4096 bytes reads like such a file. Otherwise any old copy is removed. A state entry whose name has a slash or NUL, repeats another entry, or whose `pageBase` disagrees with `safePageBase` is dropped rather than trusted. The chart library is copied from its installed folder, with a hint to install libjs-dygraphs when it is absent. Status is republished when the parsed status goes stale, so browsers without scripts still see it. Only a status that parsed is published, and it is re-serialised from the parsed object.

Elsewhere, `PassSummary` gains `startUtc`, `station`, `dataDownload` and a `month()` based on the start, and its JSON drops the texts. `safePageBase` must hash names that already end like a hash. The page module needs month pages, neighbour links and a `passFiles` list for removal. The options header needs `threads` and `staleSeconds`, and the command-line tool reports the `skipped` count.

Tests should pin down several things. Adding a pass rewrites exactly its neighbours' pages. Only touched month pages change. A version 1 state forces a rebuild, and a tampered entry is ignored. Downloads appear only for files with the expected first line. A stale status rewrites `status.html`. Results do not depend on the thread count.